Windows drawn by the Qt backend expose no accessible content. A screen reader sees an empty window: no names, roles or nesting for the controls a frame draws, and no announcement when the focus moves. The windows should publish the tree each frame builds, keep it current as frames change, and report focus changes. A second problem: a window that normally stays out of the way and refuses focus can never take keyboard focus, even after the user clicks it, so its controls stay unreachable from the keyboard. Clicking such a window should activate it, but a window opened as never activating should still not be activated.

Today QtWindow is a QWindow, a PlatformWindow and a win32::NativeWindow. It holds the ui::Window it serves only through attach(), which stores the pointer. Nothing connects it to Qt's accessibility layer, so Qt sees it as a bare window with no children. The UI layer now collects an accessible node list during a frame (Window::accessible_nodes). PlatformWindow also gains a hook, accessible_tree_drawn, which Window::draw calls once the frame is done. My job here is to give the platform window something that turns those nodes into QAccessibleInterfaces and follows them from frame to frame.

I want the Qt bridging kept out of this file, in an AccessibleTree type in a separate accessible header. QtWindow owns one and passes itself in, and attach() hands it the ui::Window so it can read the nodes. The window also becomes an AccessibleHost. Through that, the tree's interfaces reach their owner via accessible_tree(). For their root and parent they use accessibleRoot(), which just asks Qt for the window's own interface. The application's accessible children are the windows, so each window's tree hangs off its normal QWindow interface instead of a made-up root. The override of accessible_tree_drawn forwards to frame_drawn, which is probably where interfaces for elements that are gone get retired and a focus event goes out when the focus has changed. Qt has to know how to build our interfaces before any window is queried. Installing the factory in create_platform_window puts it ahead of every window, and that runs once per window, so install_factory must be safe to call more than once.

For focus, mousePressEvent now activates the window when options_.activates is set and it is not already active, and it does this before dispatching the press. Windows opened with activates false stay inactive, as they must. Putting this in the press handler, rather than changing the initial flags, keeps the window from taking focus when it opens while still letting a deliberate click grant it. This fits with the UI layer now moving focus on press by itself, which is why settings handlers no longer refocus or blur.

Tests should pin down several things. The node list should carry names drawn from the texts inside, with icon glyphs adding nothing, an explicit name that wins over inner text, and parent links between nodes. Qt's root should show the right child count, roles and descriptions. childAt should hit the innermost interface. Interfaces should go away when their element does, and each focus change should give exactly one focus event.